The users list should be an ordinary record list like suppliers or customers. Its search chooser offers "用户", but that item is not a column name: the actual column is 名称. Today the generic record-list search cannot handle that, so the users list keeps its own query code. Searching by "用户" should filter on 名称.

Right now RecordPanel::runQuery builds the condition with ListQuery::make(m_kind.queryFields, chooserText, text). That treats each chooser item as a column name. It works for suppliers and customers, but not for users, where the item "用户" stands for the column 名称. The users code has its own queryItems and condition pair that maps item to column by index. I want users to move onto RecordKind, so the record kind itself has to carry that mapping.

I'll add a queryColumns list to RecordKind, parallel to queryFields, plus a records::condition(kind, item, text) function that the panel calls. I prefer this to renaming the list header "用户" to 名称, because the header text should stay as it is. When queryColumns is empty, the item names should double as the column names, so the existing kinds keep working. Tests should pin three things: "用户" produces a condition on 名称, an item the kind does not offer produces an empty condition, and kinds without queryColumns still search by the item name.